The table of values on the screen blend calculator page is ruled with thin sunken lines, but nothing checks that these rules actually form a clean grid. A rule could be hidden, stacked on another, stop short of the table's edges, or sit across a column of values, and the page would still pass its tests. I want the calculator's table to show a complete grid: horizontal rules between the rows, and vertical rules at both sides and between the columns, each reaching the full height or width. A test should hold that layout in place so later edits to the form cannot quietly break it.

The ScreenBlendCalc tests today check which line edits are enabled, for example that lineEdit through lineEdit_6 are disabled on a fresh page, and how the edits compute values. None of them look at the frames that draw the table inside groupBox. Those frames follow the designer naming, "line" and then "line_1" up to "line_12". That gives thirteen rules. The first eight are the horizontal ones between the rows, and the last five are the vertical ones. The rules are the only thing that makes the values read as a table, so a misplaced one is a visible defect that no current test would catch.

I'll add a test, blendTableRules, that shows the page and waits until it is exposed so the layouts have run. It looks each rule up by name. I sort them by index instead of by their current shape, so a rule that has the wrong orientation fails the test and does not just move to the other group. For every rule I check that it is visible, that it is sunken, and that its geometry lies inside the group's rect. That last check assumes the rules are direct children of groupBox, which I should confirm in the form. The vertical rules must be VLine, taller than wide, and strictly increasing in x, so none is stacked on another. Each must also reach from the centre of the first horizontal rule to the centre of the last, within 3 pixels, because frame margins and style metrics make exact pixel equality fragile. The horizontal rules must be HLine and run at least from the centre of the leftmost vertical rule to the centre of the rightmost.

Geometry alone doesn't prove that the rules separate the columns, so I'll also place two value edits. I map lineEdit_screen_w and lineEdit_screen_h into group coordinates with mapTo, since they probably sit inside nested layouts. Then I require the first to lie between vertical rules 1 and 2, and the second between rules 3 and 4.

The test needs QFrame included. If the form's current rules don't meet these conditions, the .ui layout will have to change as well. That still needs a look once the test runs.